The join request is shaped like the options dialog. It carries a "without recompression" checkbox, the frame-rate box's raw text with its decimal separator, and compressor lists with selected indices. Any other front end, such as a command line, has to fake those widgets. Engines also answer too little. They give only "yes" or a reason string, plus a separate hint about format. They cannot say they would join only without sound, which extension they write, or what the user should be warned about.

What is wanted:
- A front-end-neutral request, including an automatic choice between copying and recompressing.
- A richer engine answer.
- A report whose duration is "unknown" unless set.

Today TJoinOptions mixes what a join needs with how the dialog presents it. JoinWithoutRecompression is a bool, so there is no way to say "copy if the files allow it, otherwise recompress". FrameRateText and DecimalSeparator make the job parse a text box before any engine runs. VideoCompressors and AudioCompressors are moniker lists with indices, with "No-compressing" as entry 0 of the audio list. A second front end would have to rebuild those lists just to name an encoder.

I'll replace the request with one that holds only decisions. The route becomes a three-way choice: Auto, Copy and Recompress. The sound flag stays as what the user asked for. Each encoder becomes a libavcodec name plus a map of option values, and an empty name means uncompressed. Each front end converts its own widgets or arguments into this. The recompression settings header now lives under recompress, so the include follows it.

On the engine side, CopiesStreams, WhyNot and TakesFormatOf are three calls that together approximate one answer. TakesFormatOf exists only to tell "not my format" from "my format, but something differs". The obvious extension would be one more bool for "joins without sound" and another getter for the extension. I'd rather have a single Answer returning a verdict: Joins, JoinsWithoutSound, OtherFormat or OtherParameters. It also carries a reason, notes and an extension, and Accepts() covers both joining verdicts. Kind distinguishes copy, recompress and mixed engines instead of a bool.

The copy engines then build their answer from the probe results, naming the first file that differs in words. The recompressing engine always answers Joins with ".avi", and it takes its compressors from the encoder choice. It throws when a named compressor is not available.

Several edge cases follow from this. The default verdict is OtherFormat, so an engine that returns early without judging says "not mine" rather than "joins". Answer may be asked before an output name is chosen, so an empty OutputFileName has to be tolerated. In Join, request.WithoutSound now means the plan's decision, not the user's wish; the plan may drop sound on its own when an engine answers JoinsWithoutSound. I'll document both.

TJoinReport.Duration currently defaults to 0, even though its comment says negative means unknown. I'll make the default -1 so that an engine which never sets it does not claim a zero-length output. The recompress engine can now fill it from the timeline, or from the rendered part when the join was cancelled. Counted should describe only the packet counts, because Duration is no longer tied to it.

Everything that builds or reads the old struct has to move:
- FileNames, whose definition sits with the copy engines.
- RunJoin and the plan logic.
- The dialog code that converts its widgets.
- The tests' fake engine, which must implement Kind and Answer.

The tests should pin down several things:
- With the route forced to Copy, a refused media type still gives "Unable to join <type> files without recompression" and writes no output.
- The output-is-an-input and empty-list messages are unchanged.
- Under Auto, an engine answering JoinsWithoutSound is taken with sound left out.
- An OtherParameters reason reaches the user.
- A report left untouched shows an unknown duration.